The input editor redraws its response graph immediately every time it refreshes. Each Enter keystroke therefore pays for a full redraw, even when a later refresh follows before the window is painted. The output graph already waits for the next paint, and the input graph should do the same. Only the latest state should be drawn, and the graph shown must still match the record.

Right now `ResponseGraphView::showInput` resets any pending request and calls `graph_.drawInput` on the spot. `TFormampli::InputRefresh` calls it on every refresh. The output side already has `requestOutput`, which stores the request in `requested_` and calls `update()`. `drawRequested` then draws only the latest stored request at paint time. I want the input side to follow the same pattern rather than adding a separate pending slot or a timer. So `requested_` becomes an optional variant of the output and input requests. `drawRequested` dispatches on whichever one is held, so a newer request of either kind replaces an older one. `showInput` goes away, `InputRefresh` calls the new request method, and `showOutput` keeps drawing immediately and clearing what is pending.

The view test needs to pin down three things. Two input requests leave `drawPending()` true. Grabbing the view paints exactly the second request. Afterwards nothing is pending, and `graph().image()` equals an independently drawn `ResponseGraph`. An editor-level test should also check that Enter leaves a draw pending and that, once it settles, the rendered graph matches the record.